The disk-full fault test for scripts depends on playlist1.cfg being larger than 64 KiB. Playlist files are now split at up to 8,000 bytes each, so that limit is never reached and the test no longer checks anything. It must fail the playlist write again while the hook and key-binding list still fit.

The test saves 300 tracks under a file-size limit of 64 KiB. It assumes playlist1.cfg exceeds that limit, so the save fails with status 1, the error names mod + "/playlist1.cfg", and the old mod contents stay as they were. Playlist scripts are now split by size, up to 8,000 bytes per file. Adding tracks no longer makes any single file bigger; it only makes more files. So the 64 KiB limit cannot be hit. The fix is to lower the limit, not to grow the playlist.

I'll set the limit to 4 KiB in a local constant and use it both in the assertion and in the fileSize option. The comment says only the playlist goes over the limit, so I'll also assert that gfx/shell/kb_act.lst and userconfig.cfg from completeSave stay under it. Then, if either file grows, or playlist1.cfg shrinks because of shorter names or a new split point, the test stops at the assertion that states the broken assumption. It won't fail later in some unclear way. The expected status, error text and unchanged mod contents stay as they are.